When exporting, picking a file that already exists makes the save dialog stop and ask whether to replace it. Export should simply overwrite the existing archive without that extra prompt, so the export flow finishes in a single step.

Right now runFileDialog builds a QFileDialog and sets its accept mode and file mode from the save flag. When save is set, the dialog is left with Qt's default behaviour, and that default raises an overwrite confirmation whenever the chosen file already exists. For export this is an unwanted interruption, because the intent is to replace the archive. The fix is to set QFileDialog::DontConfirmOverwrite only when save is true. Open dialogs never confirm overwriting, so they have no reason to carry the option.

The catch is that runFileDialog is shared. If it serves other save paths besides export, those will also stop confirming, so I still need to check every caller that passes save. Stub aExportExecute and aImportExecute appear to be going away elsewhere, which probably means real handlers now route through this dialog. A test should check that a save dialog has DontConfirmOverwrite set, that an open dialog does not, and that the default suffix still gets applied.